When a RAM read's reply comes back cut short, the read treats it the same as a reply that never came. It counts it as missing and moves it toward giving up. A broken reply still shows the dongle answered, so the read should tell the two apart and not give up on partial answers.

Right now RamReader registers a lost receiver on its OwedReplies that only gets the tag. OnLost then calls m_read.Missed() whenever the tag matches the owed frame. The ledger already separates a reply that was passed by a later one (Lost) from one whose own reply came broken (Broken), but both end up in the same one-argument callback, so the reader can't see the difference. Missed() bumps the missing count and the in-a-row count that decides when to give up.

I'll have OwedReplies report why, as Missing or Broken. I'll keep the tag-only SetLostReceiver overload, which maps both kinds to the same callback, so other senders keep compiling and behave as before. RamReader takes the why and calls a new RamRead::CutShort() for Broken and Missed() otherwise. I'll add an Owed alias to shorten the types. A test should check the reason given for each lost frame, and that the expired handler still hears of every lost entry, broken or not.